When compacting or backing up the database fails, the caller learns only that it failed, not what failed or why. The cause should come back in the user's own language, so the program can show the user a meaningful message about what went wrong.

Right now CompactDatabase returns a bare bool, and BackupDatabase does too: false when the copy could not be made. The maintenance code does build a Failure with a code and text, but the text is English. It comes from strerror or from sqlite3_errmsg and is meant for the fatal message, so the caller never gets a reason it can show. I'll add an optional QString *why to both, defaulting to nullptr so existing callers still compile. Each fills it with what failed and why, in the user's words. The Failure texts become Swedish source strings passed through Translate: "kan inte skapa %1" with a native-separator path, plus SystemErrorText for errno and SqliteFailureText for SQLite codes.

There is one edge case. If the connection cannot be reopened after compacting, that is still a fatal error reported from inside, so *why stays empty and callers must not show an empty reason. For backups, a failure to delete the oldest copy also counts as failure and gets a reason. Tests should check that a failed backup into a missing folder gives a non-empty, translated *why naming the path. A test of a compaction failure while another program holds the lock probably needs the new busy timeout in writeDataSourceByHand.